When HOME (or, on Windows, APPDATA) is empty or relative, the program still builds a user list folder from it. That folder is relative, so it lands under whatever directory the program happens to start in. Lists end up scattered, and the importer writes to a different place on every run. When the environment names no absolute home, there should be no user folder at all, and only the system folders should be searched.

Today `userListFolder` always returns a path. On Windows it appends "Mirawen" to `env.appData` without checking it. On Linux it rejects a relative `xdgDataHome`, as the XDG rules ask, but then falls back to `env.home/.local/share/mirawen` without applying the same check to `home`. An empty or relative home therefore gives a relative folder that resolves against the current directory. The fix is to make the function return `std::optional<fs::path>`. It returns nothing when `appData` is not absolute, or when both `xdgDataHome` and `home` fail to be absolute. I prefer this to returning an empty path, because an empty path would still get pushed into the search list and look like a real folder. I also don't want to fall back to the current directory, since that is exactly the problem being fixed.

`locateData` then starts with an empty list, adds the user folder only if there is one, and appends the system folders as before. The header comment and declaration need to change to match. Other callers, probably the importer's default output folder, still need a look so they can handle the missing case. A test should cover home values of "" and "relative", together with a relative XDG data home, and expect `std::nullopt` on both platforms.